The batched step's test for hand-edited links covers an element chain that is cut short, but not one that grows. When an element is appended to the chain by hand between steps, with a corner no other object uses, the step must still apply that element's volume forces, including to the lone corner. A test should cover this.

The test LinksEditedByHandBetweenSteps edits the scene at fixed steps without going through the builders. It removes a point from the chain, unlinks a spring cell, appends a spring, truncates the volume element chain at step 600 and installs a new chain head at 750. Nothing lengthens the element chain. The volume force pass now counts how many table elements are still linked and then walks the chain from the first unlinked element. Forces on points that have rows in the tables go into the force table, and forces on other points go straight onto the point. That second path, and the walk past the tables' end, are only exercised if an element appears that the tables never saw.

So at step 650, after the truncation, I hang a new VolumeElement on the chain with appendElementChain. It uses three corners of leadCube and one freshly made spare MassPoint that nothing else references, so that corner has no row or an unused one. The test should then check that the batched step still agrees with the reference step, as it does for the other edits. The comment listing the edits needs updating to mention lengthening.